Today any caller can change the recipe summary list straight through Summaries(): clearing it, appending to it, removing from it. The list must stay in step with the recipe table, so only the store should change it. The main form must stop editing the list itself and leave every change to the store.

TfmMain currently changes the store's summary list in three places. FormDestroy calls Tables->Summaries().Clear() after detaching the list pane. RemoveSummary calls Summaries().Remove(id) and refreshes the view when that returns true. AppendSummary returns Summaries().AppendUntold(rec). In RecipeSummaries, Clear, Append, AppendUntold, Update, Remove, Build, Reload and the transaction calls are moving to a protected section, with TfmTables as a friend. Once that happens these three call sites no longer compile, and they need a way through TfmTables.

I am routing each call to a store member of the same meaning: ClearSummaries, RemoveSummary(id), which still returns whether a summary was removed so the view refresh stays conditional, and AppendSummaryUntold(rec). Making TfmMain a friend would also compile, but it would defeat the point of the move. The order in FormDestroy stays the same: filter and store are cleared first, and the summaries are cleared after that, with the same null check on Tables. RemoveSummary and AppendSummary use Tables without a check, as the old Summaries() probably did, which still needs a look. Tests should cover a removal of an unknown id returning false, and AppendSummaryUntold not notifying observers.